Calibration values carried over from an earlier update run can end up on a hub that still has good values of its own. This happens, for example, when its application answers, or when one hub has a serial number and another on the same port does not. Carried values should reach a hub only when it cannot supply its own, so that no hub loses its calibration to another's.

Today ReplayAndStoreLeds uses FRead and otherwise falls back to FCarry.For(hub). It declines only when nothing is held, or when the passed hub is known and SameHub says it differs from FLink.SelectedHub(). So a hub whose read simply failed can still be given carried values. SameHub compares ports whenever both are set and no two serials differ, so a serial-less hub can match a hub with a serial on the same port. The identity it checks is also taken before the restart, and a boot loader may report another serial, or none.

I will decide the source before the hub leaves its application, in ChooseLedSource, and record the decision in FCarryAllowed. A hub in its boot loader, or in no known state, may take the carry. An answering application is read afresh, unless values are carried for it and one CMD_GET_VERSION shows it already runs FIRMWARE_VERSION; only such a hub can have lost its own values to one of our updates. Otherwise a failed read leaves nothing to give back. ReplayAndStoreLeds then takes the identity from the application after the restart. SameHub gets stricter: serial against serial, and port only when neither hub has a serial. Tests should pin each of these cases.